A forum page can do too much on its own. A script or an embedded frame, such as an advert, can start a file download that is saved straight into the download folder. It can also ask to open an address in another program, all without the member touching anything. A page that keeps popping up message boxes can also stop the main window from closing. What is wanted: leaving the program, whether to another program or by saving a file without a question, happens only right after the member's own click or key in the page. A blocked download can still be saved on the member's word, the status line says when something was refused, and closing the window always works.

Today acceptNavigationRequest declines local files and hands other-program schemes to askToOpenElsewhere whenever the main frame of a page other than a preview asks. Nothing checks whether the member did anything. Frames other than the main one are passed to the base class without being recorded. The download manager saves every file the profile receives, and the page's dialogs run a modal exec(). So a script can raise the "open with another program" question, or cause a file to be saved, by itself. A chain of alert boxes can also block the window's close box.

The signal I trust is real input. I'll add watchInput(view), which installs an eventFilter on the view and feeds clicks and keys into a UserIntent member. mayLeave() consumes that intent once per input. An other-program request without fresh intent is declined, with blockedText for the status line. I could instead rely on NavigationType, since a link click looks like user action. But a script can synthesise a click, and the engine reports that the same way, so only events on our widget count. Refusals of local files and of the main frame's other-program requests go through decline(), which always returns false and emits navigationDeclined(url, why). The view keeps the declined url and reason and shows them when the load ends, which is why its onLoadFinished moves to the loading-info overload. An empty why means nothing needs saying.

Downloads are harder. In Qt 6.4, QWebEngineDownloadRequest::page() crashes if the page is gone, so the download manager can't ask the request for its page. Instead, each non-preview page registers itself in a static list, newest last, and removes itself in the destructor. downloadOwner(url) walks the list from newest to oldest. It returns the page that granted the url, or whose asked main-frame address is the url, or whose frames loaded it. Failing that it picks the newest page with a fresh click, and otherwise the newest. mayDownload decides for that page. A file the member's own main-frame navigation turned into counts as asked for. m_asked records it and follows redirects, which noteNavigation probably handles. A url found among m_frameAddresses, which is filled for every non-main-frame web navigation of a page other than a preview, does not count. Downloads keeps a Blocked entry per page shown, with a "Bloccato" state. downloadAnyway then calls downloadOnWord, which adds the url to m_granted so the repeated request passes.

For closing, PageDialogs gets refuseFromNow(). It rejects the open box and refuses any later one, and closing() forwards to it. The dialog becomes non-modal, shown with its own QEventLoop, so the main window's close box stays reachable. Dialogs may also need a dialogAllowed(origin) check, so that only the forum's own origin can raise them.

Edge cases: a key press that gets consumed for one request must not also allow a second one. An address loaded first by a frame and later by the main frame needs care, because m_asked should win for the main frame. Preview pages stay out of the list entirely. Tests should pin down several things. A scripted other-program navigation is declined with a reason, while one made just after a click asks. A frame's download is blocked while a clicked link's download is saved. downloadOwner picks the right page once another page has been destroyed. After closing(), no new box shows and an open one is rejected.